A backlog snapshot keeps its own loose copy of every page, choice and asset field, so taking a snapshot and going back both copy those fields one by one. When someone adds a field to the page, choice list or asset state, nothing forces the backlog to follow, and going back quietly drops or keeps stale data. I want the backlog to save and restore the page, the choices and the assets as complete units, so any new field in those parts is carried along without anyone remembering to touch the backlog code.

Right now `Snapshot` mirrors `PageState`, `ChoiceState` and `AssetState` field by field: `pageText`, `pageLength`, `choiceTexts`, `choiceTargets`, `choiceX`, `choiceY`, `backgroundFile` and `bgmFile`. `Take` fills them with a run of `memcpy` calls and plain assignments, and `GoBack` copies them back the same way. Those three parts are plain aggregates of fixed arrays and integers, so the snapshot can simply hold a `PageState`, a `ChoiceState` and an `AssetState` and copy each with one assignment. That replaces the eight separate copies and leaves nothing to fall out of step.

The snapshot header can't pull in the whole engine state header just to reach three small structs, so I'm moving their definitions out into a small header of their own that both the engine state and the snapshot include. The comments go with them. `ScriptState`, `ScreenState` and the reader fields stay as they are. `uiMode`, `cursor` and the run page fields are still copied one by one, because the snapshot keeps only part of those states, and `GoBack` still clears the screen notices itself. One small difference is that a default-built snapshot will now get `ChoiceState`'s `kLowChoiceX`/`kLowChoiceY` defaults instead of 0. `Take` always overwrites them, so it shouldn't matter.

The static_assert that keeps `sizeof(Snapshot) * kBacklogPages` under 2 MiB still has to compile. The stored bytes are the same, but nesting the structs could change padding a little, so I'll confirm it holds. Anything else that reads the old flat snapshot field names, such as save or debug code, will probably fail to compile and need the nested names. A test should take a snapshot, change the page text and length, the choice texts, targets and position, and the background and BGM names, then call `GoBack` and check that every one of them is back to its saved value.